Pack images keep their pixel data in a plain byte vector, while the platform code has its own pixel buffer type. Pack entries should hold their pixels in that platform buffer type, so they can go straight to platform drawing code without a conversion step at each caller.

Right now `GuiImageEntry` stores `pixels` as a `std::vector<std::uint8_t>` of `byteCount` bytes, with the image's bottom row first. `byteCount`, `width` and `height` are plain 32-bit ints, and an entry made by looking up a missing name is empty. Anything that needs the platform's buffer probably has to copy out of the vector. I would rather change the field's type than add conversions at each use, which would copy every image. So the field becomes `PixelBuffer`, included from `platform/pixel_buffer.h`. The other fields, the byte count rule and the row order stay the same, and only the comment alignment moves.

I still need to check that a default `PixelBuffer` is empty, so that a missing-name entry still has no pixels. The pack reader that fills the field, and any caller that uses vector members such as `data()`, `size()` or `resize`, need a look to confirm the new type supports them. A test should pin down three things: a read entry holds exactly `width * height * 4` bytes, the bytes stay in bottom-row-first order, and a missing-name lookup gives an empty buffer.